The path bar's breadcrumbs size each folder segment from a rough per-character estimate of its label. With the real system font, many labels take more room than that, and the last segment is drawn bold, which makes it wider still. The result is segments whose titles are clipped at the edge, or shortened with "…" and yet still too wide. Each title should get the room it actually needs, up to the usual limits. When a title must be shortened, it should keep as many characters as really fit with its "…", so the path stays readable and tidy.

Right now FitBreadcrumbs works only from EstimatedTextWidth of the label length. Each segment's width is the smaller of that estimate and a cap: kMaxSegmentWidth of 150 for inner segments, and the remaining room for the last one. FittedTitle also trusts the estimate. If the estimate is at or under the width, it returns the full label. Otherwise it keeps trunc((width − 14.5) / 6.5) characters, clamped to at least one, and adds "…". Nothing checks real glyph advances, so letters wider than the estimate overflow their segment. The bold last segment overflows worst.

I don't want font metrics inside the fitting code. It is pure geometry and its tests run without fonts. So I'll add an optional measuring callback, CrumbTextWidth, taking the title and whether it is the last (bold) segment. It defaults to empty, which keeps the estimate-only results for existing callers and tests. When the callback is present, a segment's width becomes the larger of the estimate and the measured width, still capped as before. I keep the estimate as a floor rather than replacing it, so short labels like "~" keep their current width. FittedTitle accepts the full label only if it also measures within the width. Otherwise it starts from the estimated character count and steps down until the cut title plus "…" fits. It stops at one character even if that still overflows, so a title never goes empty. Because widths grow, the step that drops leading segments should probably collapse more of them when space is tight; that needs a look. The view builds the callback from regular and bold QFontMetricsF of the small system font. It rounds horizontalAdvance up, since the segments are drawn without border or padding.

A test should use a fake font wider than the estimate. It should pin four things: the widened inner and last widths and the x positions that follow from them, the estimate still used where the title is narrower, a cut at the 150 cap keeping exactly the characters that fit, and a last segment capped by the room.